Text recognition in pictures gets two kinds of picture wrong. Diagrams and screenshots full of paths, type names and identifiers (such as "kernel_t" or "/sbin/init") are thrown away as junk, because those words are in no dictionary. Photos and wallpapers are read at full size even though most hold no text, and each one costs seconds. The large lettering on a sign in a photo is also read worse at full size than small. Identifiers read with confidence should count as text. Text-less photos should be cheap to index, and signs in photos should still be found.

Today `read` reduces a reading to three numbers: `meanConfidence`, `wordShare` and a word count. `isCredible` wants a mean of at least 60 and a share of at least 0.3. The share counts only numbers and dictionary words of three or more letters. An identifier-heavy diagram fails the share even when the engine reads it at high confidence. `isNumber` also accepts a lone digit, which is just what edges and scribbles read as. I want the judgement to see each word, so `Reading` will carry a list of `Word` with text, confidence and whether the engine found it in its dictionary. `isCredible` will then take that list. A word tells if it has at least two letters or digits and is read at 85 or more, or is a dictionary word of three or more letters, or is a number of two or more digits. Single characters never tell. The thresholds of 60 and 30 % stay.

For speed I could lower `MaxLongEdge` for every picture, but that would hurt scans and screenshots, whose text is small. Instead the caller asks the image classifier whether the picture is a scene, measuring features once and reusing them for `classify`. Only scenes go to `recognizeScene`. It reads a copy at most 1000 pixels long. It reads the full picture only when that copy shows a word of two or more letters or digits at a modest confidence, which the full reading then judges. If the full reading is not credible but the small one is, the small one wins, since letters hundreds of pixels tall read better small. A null or failed reading must still give empty text.

Tests should pin down both sides. The synthetic boot diagram of boxed paths and type names should come out as recognised text. A large noisy photo of a station sign under sky and grass should be taken as a scene and still yield "Hauptbahnhof". The existing junk cases, such as circuit-board photos, should stay rejected.